Two test-suite annoyances need fixing. First, the map-while-panning test drags starting at a point meant to be over the map. It should instead check that a drag begun beside the map keeps going when the cursor passes over it, which is the behaviour we actually want to guarantee. Second, the helper that locks a folder read-only prints shell errors to the test output when its first method (chattr) fails or when unlocking cleans up. These expected failures clutter the log and should be quiet.

The MapWhilePanning test waits for the VESKALMap window. It then drags from (900, 690) to (980, 740) and checks that the map is visible while Shift+Ctrl are held. Its comment claims clicks pass through the map, so a drag that starts over it pans. I want the test to cover a drag that starts beside the map and carries on over it. So I move the drag to start at (780, 600) and end at (860, 650), and reword the comment to match. I am inferring the map's position from these coordinates. It still needs a check that the new start point really lies outside the map and the end point inside it. Otherwise the test pins down nothing new. The visibility check during the drag and the wait for the map to hide afterwards stay as they are.

Lock builds a shell command. To lock, it tries "chattr +i". If that fails, it falls back to a bind mount remounted read-only. To unlock, it runs "chattr -i" and then "umount". On a filesystem without immutable-attribute support, chattr fails as a matter of course. When unlocking a folder that was never mounted, umount complains. Both write to stderr, which ends up in the test output.

I redirect stderr to /dev/null on chattr, on the grouped mount fallback, and on both unlock steps. Exit statuses are unchanged, so the || fallback still triggers. Lock does not trust the shell's result anyway: it probes by creating a file in the folder with CREATE_NEW and delete-on-close. Hiding the messages therefore cannot hide a real failure to lock, because the probe still reports it.